Today the program keeps a single private temporary folder per user, named only by the user id. When the same account runs the program in two desktop sessions at once, a start in one session clears work folders that the other session's instance is still using. There is also no proper place for running instances to find each other. Each desktop session should get its own temporary folder. Programs should meet in the session's runtime folder when that folder is the user's own and closed to others, and otherwise fall back to the private temporary folder.

At present privateTemp takes TMPDIR, or /tmp when TMPDIR is unset or missing, and makes "mirl-<euid>" in it through ensurePrivateDir. Every session of the same account gets that same folder. The work folders live under it, and a start empties them, so one session can wipe another's work folders. What I need is a name for the session that I can add to that folder name, plus a separate meeting place for instances.

For the session name I take WAYLAND_DISPLAY when it is set, and otherwise DISPLAY. In DISPLAY I split at the last colon, drop a trailing ".<screen>", and clear a host of "unix", so ":0", ":0.1" and "unix:0" all come out as ":0", and "localhost:10.0" becomes "localhost:10". A Wayland name can be a path, so slashes become underscores, which keeps the name usable as a single path component. With neither variable set the name is empty and the folder stays "mirl-<euid>" with no "@" suffix, the same name as today. I keep the screen number out of the name because screens of one display belong to the same session.

For the meeting place, XDG_RUNTIME_DIR is the natural choice, but I only trust it when it is absolute, lstat shows a directory owned by the effective uid, and it has no group or other bits. In that case I make a "mirl" folder inside it, private to the owner. In every other case I return privateTemp. That fallback is already per session, so it still keeps sessions apart. Using lstat rather than stat means a symlink does not count as the runtime folder.

The tests have to pin down several things. A 0700 runtime folder yields "<runtime>/mirl" with mode 0700. After a chmod to 0755, an empty value, or a relative value, the function falls back to privateTemp. The table of DISPLAY and WAYLAND_DISPLAY combinations must give the expected names, including Wayland winning over DISPLAY and the slash replacement. privateTemp under DISPLAY=":3.0" must end in "/mirl-<euid>@:3". Each test restores the environment it changed, because other tests in the same binary read these variables.